Where other tools install on Linux is kept in one central table, keyed by a fixed enum, and each location carries a macOS path first. Adding or changing a provider means editing that shared table. Each provider should state its own Linux install places, so that providers stay self-contained and the table no longer hard-codes every tool.

Today PlatformPaths::paths takes an InstallLocation enum (cursorSupportFolder, windsurfApplication, zedApplication) and returns a fixed list for it. Each list starts with the macOS path, then the Linux ones, absolute or rooted at the given home or config home. A second overload uses the user's real folders. The test pins those lists, macOS entries included. This couples every provider to one central switch. RunningApplications shows the same pattern, and it is moving to a list of desktop apps that the providers' descriptors supply. I'll do the same here: a small InstallPlace value holds a root kind (absolute, home or configHome) and a path, and paths() resolves a list of them in the order given. It needs no enum and no macOS entries.

Cursor and Windsurf then expose their own installPlaces(). Zed's places probably still need a home. The real-folders overload goes away, so its callers have to pass the home and config home explicitly; they still need a look. The test should check that each root kind joins correctly, including a config home with a trailing slash, and that the input order is kept.